Hybrid orbitals and custom combinations compute ψ through their own evaluation path rather than by literally summing their terms, and nothing checks that this path matches the plain sum everywhere. The risk is highest at points with negative coordinates, where sign handling in any shortcut is easiest to get wrong. I want a test that shows, for every member of every hybrid set and for a mixed combination with l = 0 to 3, that ψ equals the weighted sum of the terms' own ψ at points in all octants. It should also show that the sampler's PDF levels agree with that ψ.

A combined electron built by Make from an OrbitalSetup reports GetPsi directly, and CombinationTerms gives the coefficient and orbital index of each term. The existing hybrid tests check geometry, for example that each member points along its intended direction. They do not compare the combined ψ against the terms evaluated one by one through modOrbitals::CreateElectron. If the combined evaluation folds coordinates, reuses shared angular factors or takes some other shortcut, a sign error in one octant would probably go unnoticed, because direction checks only look at the dominant lobe.

My reference is the definition itself: the sum of c·ψ_term at the same point. I test it on every member of each set in kSets (1 to HybridSize) and on one CustomCombination with four n = 4 terms. Their l values are 0, 2, 3 and 2, their m values are mixed, and one coefficient is negative. That brings in an f term and odd m, which the standard hybrid sets may not reach. The points come from sin and cos of scaled indices times 9, so all three coordinates change sign over the 40 samples and cover every octant without a random seed. The tolerance is relative to the sum of the absolute contributions, not to the result. Cancellation can bring ψ near zero, and a pure relative bound would then fail for no real reason. The added 1e-300 handles the case where every term is zero.

The sampler is a second consumer that could take its own path, so I check GetLevelsAt in PDF mode at the same point. I set the PDF scale factor to 200.3 / ψ², which makes the expected level 200. If ψ² is exactly zero the expected level is 0, and the 1e-300 keeps the division finite. The 0.3 margin allows for rounding in the level computation. The exact quantisation rule still needs a look, but 200 is the expected value whether it floors or rounds.

Failure messages should name the setup, so I stream ToUtf8(SetupName(s)) and pull in core/Utf8.h. SetupName probably returns a wide string. ASSERT_NEAR ends the whole test at the first mismatching point, and the level check uses EXPECT_EQ so it keeps reporting. If either check fails, the fix goes in the combined evaluation, not in this test.